The test helpers check that passed buffers form one timeline: each buffer's PTS must equal the previous PTS plus its duration, and the offsets must join up. Decode time is never checked. An element could drop, keep or corrupt DTS and the tests would still pass. The tests should also confirm that every output buffer's decode time travels along with its presentation time.

Right now the `Out` record holds only pts, duration, offset, offsetEnd and the discont flag. `PullAll` copies just those fields from each pulled buffer. `ExpectContinuous` compares consecutive buffers on pts against the previous pts + duration, and on offset against the previous offsetEnd. DTS never gets into the record, so nothing can assert on it. I'm adding a dts field and filling it from `GST_BUFFER_DTS`. Then `ExpectContinuous` asserts, for every buffer including the first, that dts equals pts, and reports the index on failure.

I check equality with pts instead of chaining dts over durations. The frames are raw video, so decode order equals presentation order. Chaining would also say nothing about buffer 0, because the existing chain loop starts at index 1. For the equality to hold, the input must carry a DTS. The shared `MakeFrame` helper has to stamp DTS with the same `index * kFrame` value it uses for PTS. Otherwise DTS stays unset, the check fails on unchanged input, and it would not test propagation at all. The assertion should catch an element that re-stamps PTS but leaves DTS stale, or that clears DTS.